The quality factor from roundWireQuality overflows or underflows for extreme but valid inputs, even when Q itself fits in a double. Examples are very large inductance with tiny resistance, or a huge frequency. Q should come out finite and correct whenever its true value is representable.

Right now quality is computed as radiansPerKilohertzMicrohenry * frequency * (inductance / resistance) * s, then passed through finite. The intermediate inductance / resistance can overflow to infinity or underflow to zero on its own. The same goes for the product with frequency. Either way the result is lost even when the full product, after multiplying by s or the constant, would be an ordinary number. Reordering the multiplications just moves the failure to other inputs. So I split frequency, inductance and resistance into significand and exponent with std::frexp. I multiply the constant, the frequency significand, the other significands' quotient and s, which stays bounded, then apply the combined exponent ef + el - er once with std::ldexp. Subnormal results still round at the end, but only once.

The apparent inductance and s are untouched. A test should use inductance near DBL_MAX with a small resistance, and a case where L/R underflows, where the exact Q is representable. It should check a finite, accurate result and that ordinary values are unchanged.